The backplot's plot windows know the editor's child frame directly: its document, title and panes. That ties the backplot code to the editor widgets. Plot windows should work against a small description of the program they draw instead. The menu and the tests should keep getting the same per-frame plot windows, without each spelling out the wiring.

At present PlotWindows holds a CChildFrame&. It reads linesOf(m_frame.document()) for the chain, takes documentTitle() for the window titles, and walks the frame's panes in goToLine. The static PlotWindows::of finds or makes the frame's instance as a direct child. So the backplot layer includes CChildFrame.h and CLiView.h. I am giving PlotWindows an abstract PlottedProgram covering lines, title, caret line and goToLine, plus a plain QObject parent. The editor side implements that interface. That removes the dependency, which is better than just moving includes around.

The find-or-create step then has to live somewhere that knows both the frame and the app. That is an app-level helper in ProgramPlots.h, plotWindowsOf(frame, app, owner), called from the main frame's plot actions. This test fixture's windows() helper calls it too, instead of passing plotWindows, workDir and notifier by hand. A test should still show that repeated calls return the same instance for a frame, and that the windows close with their frame.